The emulator's modulation command file has its own private way of replying to queries and formatting numbers. A new GPIB front end also needs these, and the test-side reply override is likewise local to one fixture. The query-reply behaviour should be shared, so every command family answers, formats and honours test overrides the same way.

In this file, `Answer` looks up `s.faults.reply_overrides` by the query text and returns either the override or the computed reply as `Reply::Text`. The two `Number` overloads format a double with "%.15g" and an int64_t with `std::to_string`. All three sit in an anonymous namespace, so no other command file can reuse them. Copying them into each file that answers queries would let the formatting drift between files. I'm moving them into a shared header, emulator/query_replies.h, which this file includes. Then `<cstdio>` is no longer needed here, so it goes from here. The behaviour must stay byte-for-byte the same: the same lookup key and the same 15 significant digits.

On the test side, `Override` and `kUnexpectedResponse` move out of the modulation fixture into the common `InstrumentTest` header, so other suites can script replies too. The existing modulation query tests should pass unchanged and pin this down. I still need to check which other emulator files should include the new header.